The back-test scores each model only on final positions and zones. Nothing tells us how well a model predicts the result of a single match. That measure is needed to compare the models directly, and to check that the forecast parameters beat a flat one-third guess.

Right now each case fills ModelScores with rankedProbability, logLoss, brier and zoneBrier. All of these come from simulated final tables. I want a per-match score as well: for each match still open at the stage, take the three-way Brier score of the home-win, draw and away-win chances against the real result read from the season's records, then average over those matches. Matches without a recorded result are skipped. Each model needs its own source of chances. For Program and Previous that is matchChances on its forecast model. For EqualStrength it is the league's own home/draw/away rates, taken from the played score weights. The new score also has to appear in the text and JSON output and in the summaries.

The test should pin down the arithmetic. A uniform third on every match gives (2/3)² + 2(1/3)², which is exactly 2/3. The early-stage check should then show Program and EqualStrength below 2/3. I also assert that Previous lands above 2/3. The comment there says the former model called the open matches worse because it was sure of eleven matchdays. This matches the change that raises priorMatches to 30 and carryOver to 0.6.